The slicer's next() runs once per output slice, at the slice rate, yet every call does the full work of crossing profile ends: it recomputes the slice period from the limits, looks the current segment up in the window by index, counts the window's end from the deque's size, and sets up the machinery for leaving a segment. Nearly every slice just moves further along the profile the path is already on. That common case should cost only a step in time and a sample. The slices produced, the actions reported, and the waits for more moves must stay exactly as they are today.

Today next() always calls start(), drops old segments from the window, applies any pending replan, then enters a loop. On each pass the loop fetches the segment with window_.segment(c_.k), checks for an action, and either finds that the slice ends inside the current trapezoid or uses up the rest of it and moves on. It also computes slice_s(limits_) on every call, and it keeps an optional Cursor that is filled only once the path leaves a segment, so that a wait() lambda can undo the partial progress. All of this runs even when the slice plainly ends inside the current profile. That case is the overwhelming majority, because a slice is short next to a segment's duration.

The period only depends on limits_, so I am caching it as period_s_ in the constructor and using it in next and in skip(). The segment lookup goes through the deque on every use. I am caching a pointer in the Cursor as c_.seg and setting it in enter(). This depends on the window never moving a segment in memory while it is held. Push and finish only add at the back of held_, and dropping removes from the front, so references to the elements that remain should stay valid for a deque. I am writing that promise down in Window's comment. set_override plans the whole window again, and I still need to check that it changes segments in place and does not rebuild held_, or the pointer would dangle. Window::end() now reads a counter end_ that push and finish keep up to date, so has() and pass() no longer go through the deque's size.

next() becomes a guard and a fast path. If the slicer has started, has no replan pending, is neither done nor held, is on a segment without an action, and has more than a full period plus kTimeEps left in the trapezoid, it adds period_s_ to c_.tau and samples. Everything else falls through to next_across, which is the old body. I am pulling the final rounding and emitting out into sample(slice, at_end) so both paths share it. The fast path must agree exactly with the loop's own test for "the slice ends inside", with the same epsilon and the same strictness, or the boundary slice could come out differently. I will check that comparison carefully. The fast path also skips drop_before. That should be harmless because c_.k does not change there. I still need to look at whether a hold in progress (holding_) needs the slow path the way skip() does.

Inside next_across I am replacing the optional and the lambda with a plain copy of the cursor taken after the replan. Restoring it on every wait is equivalent to the old behaviour. When the path has not left a segment yet, c_ has not been changed, so putting it back is a no-op. The logic that was repeated at an action and at a segment's end, deciding whether to enter the next segment, end the program, or wait, goes into one helper. That helper returns one of three outcomes and calls may_plan with the ahead count taken at the start of the call. The guard in next_across becomes !started_ && !start(), because started_ is already known to be true in most calls.

The edge cases are an action segment, which never takes the fast path and so keeps its dedicated slice; a slice that lands within kTimeEps of a trapezoid's end, which must take the slow path so that at_end and exact_end rounding apply; and a wait after the path has crossed into a new segment, which must restore c_.seg along with c_.k.

For tests, the stream of slices and actions should match the old implementation on mixed programs. That includes moves fed one at a time so that waits happen mid-crossing, overrides changed mid-run, and long moves where skip() is used. It should also pin down that a slice ending exactly at a segment's end hits the exact programmed endpoint.